`norvex serve` has no help of its own. Its options are squeezed into one line of the main usage text, which never mentions `--data-dir`. A worse problem: `norvex --port 9000 serve --emulator` is accepted without complaint. That `--port` sets the register's COM number, and the service quietly listens on its default port, so the user ends up talking to the wrong place. I want `norvex serve --help` (and `-h`) to describe the service properly. A `--port` given before `serve` should be refused with a message showing where it belongs, and an unknown serve option should point to that help.

Today `readOptions` handles the global options that come before the command. `--port` there is parsed as an int32 and stored in `opt.port`, which defaults to "1" and is the register's COM number for OpenDLL. `serveCommand` then parses its own options from `rest`, including a `--port` that is the TCP port of the HTTP service. Both options have the same name but different meanings, and nothing connects them. When someone writes the port before `serve`, it silently changes a COM number that the service probably never uses, and the service binds its own default. There is also no `-h`/`--help` after `serve`, so that would fall into "unknown option".

To catch the misplaced port I can't compare `opt.port` against "1". An explicit `--port 1` before `serve` is just as misplaced, and by then the string has been normalised through `number<int32_t>`. So I'll record that the option was seen at all, with a `portGiven` flag set next to the assignment in `readOptions`. In `serveCommand` that flag becomes a `UsageError`. The message names both meanings and shows the corrected command line, echoing `opt.port`. That way the user can copy it, and the value printed is the one the parser understood. Other commands keep using `--port` before the command as they do now, because only `serveCommand` looks at the flag.

The help check runs first: a scan of `rest` from index 1, since index 0 is presumably the command word itself. Any `-h` or `--help` prints the serve usage to stdout and returns 0. Putting it before the port check and before the "needs `--device` or `--emulator`" check means `norvex serve --help` works with no device and even alongside a misplaced `--port`. That matters most for the users who typed it wrong and went looking for help.

The new help text has to match what the service actually does. I'll base it on what `Front` and the option parser show:
- `--device` or `--emulator`
- `--port` defaults to 8777 and 0 takes a free port
- `--data-dir` holds `norvex_serve.token` and `norvex_serve.db`
- `--allow-origin` may be repeated, and origins are written the way the browser sends them
- the routes are POST /receipts, /cash-in, /cash-out, /x-report, /z-report and GET /status, /receipts/ID, all carrying a bearer token
- the exit codes are 1 when the service can't start and 2 for usage errors

The 2 should match how `main` already turns a `UsageError` into an exit code; I still need to look at that. The serve block in the main usage shrinks to a pointer at `norvex serve --help`, so there aren't two copies to keep in sync. The unknown-option error gets the same pointer appended.

One edge case: the help scan looks at every argument, so `--allow-origin --help` would print the help instead of treating `--help` as an origin. That seems acceptable, since that origin isn't valid anyway. The data-dir text describes the default as NORVEX_DATA_DIR and then the current directory. That is my reading of `dataDirectory`, and I should confirm it matches the serve side's handling of `s.dataDir`.

Tests should check several things:
- `norvex serve --help` and `-h` exit 0, print to stdout and need no device.
- `norvex --port 9000 serve --emulator` fails as a usage error, and the message contains "norvex serve --port 9000".
- The same error fires for an explicit `--port 1`.
- `norvex serve --bogus` names the option and mentions `--help`.
- `--port` placed after `serve` still reaches `s.port`, and `--port` before other commands still sets the COM number.